A few short event handlers in this file (Och_Click, Command4_Click and KlinK) are squeezed onto one line, unlike their neighbours such as Tiball_Timer. This makes the handlers harder to scan and causes noisy reformatting. They should follow the same multi-line layout, with behaviour unchanged.

Och_Click, Command4_Click and KlinK each have their whole body on the same line as the signature. Tr_Timer and Tiball_Timer open the brace and put the body on its own lines. The one-line bodies are short enough to fit, but the mix makes the file uneven and probably makes a formatter or reviewer flag them again and again. I'll expand each to the multi-line form and keep the statements exactly as they are. Och_Click still sets BorderMomentumDivisor to 2 only for index 0 and to 1 otherwise. Command4_Click still only clears the surface. KlinK still forwards to sim::KlinK on the world.

Since nothing should change in behaviour, the safeguard is tests around the main window rather than edits elsewhere. One should check that clicking Command4 wipes a plotted pixel but leaves world state such as PlanetX alone. Another should check that the divisor is 1 when the option chosen at load is not index 0.